Password checks currently give away too much and cost too little. Refusing an unknown or disabled user returns at once, while a wrong password for a real user costs a hash, so the response time tells which ids exist. Nothing limits how fast one client can keep guessing. An empty password can be stored. A bearer whose signature also matches a different split of expire and salt, or whose hash differs only in letter case, is not clearly ruled out. Wanted: every refusal costs the same, a client address that fails repeatedly is refused for a while, empty passwords are rejected, and bearers are accepted only in their issued form.

Today `AuthenticateBasic` looks up the id and returns nullopt if the user is missing, then if it is disabled, and only then runs `CheckPassword`. A missing or disabled user therefore never costs a hash, and a wrong password for a real user does. `Login` probably follows the same path. No caller passes the client's address, and failures are not counted anywhere. `SetPassword` and `ResetPassword` accept any string, including an empty one.

For equal cost, I would always hash exactly once. When the id is missing or its stored `HashPart()` is empty, the check runs against a dummy user whose password is set once from a random string. That gives it a hash of the same kind as a real user's. The enable flag is looked at only after the hash, so a disabled user costs the same as a wrong password. I prefer this to sleeping for a fixed time, because the cost then comes from the same work. I will put it in one `checkPasswordLocked` helper under the shared lock, so Basic and login cannot drift apart.

For repeated failures, I would key the count on the client address, not the user id. That way one client's guessing cannot lock a real user out from everywhere. Ten failures inside a minute block the address for a minute, and the block is logged once with the address and a duration. While an address is blocked, its checks are refused before any hash is computed, and those refusals neither count as failures nor extend the block. The count starts over once the block ends. The address table needs a size bound and must drop entries whose window and block have both passed, so that many addresses cannot grow it without limit. Bearer tokens stay outside the throttle. Relaxed atomic counters for checks, failures, blocked checks and blocks let status output and tests observe all this.

Beyond the manager, `Authenticate`, `AuthenticateBasic` and `Login` gain an address argument that defaults to empty, so existing callers still compile. The HTTP layer still needs a look, so that it passes the real peer address. Otherwise every request shares the empty key and one client could block everyone. `SetPassword` returns kInvalid for an empty password and saves nothing, and `ResetPassword` answers "empty password". For bearers, the signature covers the expire and the salt written one after the other, so a salt starting with a digit matches a bearer whose expire took that digit. `CheckBearer` probably has to insist on the issued salt alphabet and a lower-case hash. That still needs a look in the user code.

Tests should pin each of these. In the bearer table, an issued salt starting with a digit is accepted. The shifted-digit forms in both directions are refused, including three hundred years on, and so are an upper-case hash and a salt with a dash. An empty password is refused by both entry points, nothing is saved, and the old password still works. Each refusal, whether wrong password, unknown id, disabled user, empty id or empty password, raises `password_checks` by exactly one for both login and Basic, and so does a login for a user without a stored hash.

For the throttle, nine failures spread over the minute do not block, and the right password still works after them. The tenth failure at second 59 blocks for 60 seconds and logs "refused for 1m0s". During the block, even the right password is refused without a hash, and the remaining time keeps shrinking. Another address is unaffected. One test spaces failures seven seconds apart and expects no block. A direct throttle test fills a small table past its bound, checks that it still blocks, and checks that it empties once the block has passed.